Enumeration arguments that also accept a plain integer (`EnumArg`) handle out-of-range integers through a separate mechanism: they keep the refused value themselves and rely on a dedicated `check` call to raise the error. This parallels what `IntArg` already does for integer arguments. Two copies of the same rule can drift apart, and a caller that forgets `check` gets a silent wrong value. Every integer-typed argument should have one behaviour: members and in-range integers convert, out-of-range integers raise ValueError "invalid <name> <value>", and non-integers raise TypeError.

Today the `EnumArg<E>` caster tries a `uint8_t` first, then a member of E without conversion. If both fail, it stores `integerObject(src, flags)` in its `refused` member and reports success if that object is valid. The error is only raised later, when the call path's `callArgument` overload for `EnumArg` calls `check(name)`, which calls `throwOutOfRange`. That duplicates what `IntArg<T>` already does. Any place that receives an `EnumArg` without going through that overload would probably carry a default E on without complaint.

I'd rather make `EnumArg` a plain value: its caster accepts an in-range byte or a member and otherwise returns false. The range handling then comes from wrapping it. `PythonArg<EnumArg<E>>` maps to `IntArg<EnumArg<E>>`, so the existing `callArgument(const IntArg<T>&, name)` path calls `get(name)`, which raises with the argument's name. The extra `callArgument` overload and `check` go away. The header comment must say that T may be an `EnumArg` and that whatever T's own conversion accepts, such as a member, still converts. Since `IntArg`'s caster is what tries T's conversion, I still need to confirm it actually delegates to `make_caster<T>` before falling back to keeping the integer. Otherwise members would stop working. I also need to check the `std::optional` specialisation of `PythonArg`, so that an optional enum argument becomes `std::optional<IntArg<EnumArg<E>>>`.

Tests should cover, for an enum-typed argument, that a member converts, that an integer in the byte's range converts, and that an out-of-range integer (negative or above 255) raises ValueError with the argument's name and value. They should also check that a float or str still fails the overload match with TypeError, and that the same holds for an optional enum argument.